Switching themes, whether by choosing a built-in theme or by loading a theme JSON file, leaves text fields in their old colours. Affected fields include the preset search box, any open rename or value field, and the BPM editor. Every text field should take on the new theme at once, as labels and painted parts already do.

Both selectTheme and loadThemeFile currently call recolourLabels(content) and then repaint(). That covers painters, which read the palette while they paint, and labels, which get recoloured. Text fields are different: styleTextEditor writes the theme colours into colour ids and into the text itself, so a repaint changes nothing for them. PresetList already has a private restyleSearchBox, but only the search box uses it, and nothing reaches it from a theme change.

I'll make each field remember how it is styled: TextField::styleWith stores a Styling function and runs it straight away. A free function, restyleTextFields, then walks the tree and calls restyle on each field. It must reach hidden fields too, and it must not descend into a field's own children, which are the toolkit's parts. The restyle-after-apply step appears twice, so both theme paths will share a single showNewTheme. The fields that are open right now (rename, BPM, value fields) need converting to styleWith as well. A test should change the theme and check that an existing field's colour ids pick up the new palette.